The series file readers and writers only work through the whole program state. Reading a water level, precipitation or other-series file overwrites the program's level or rain set, a graph row's point name, the other-series name, unit, decimals and format, and the error file name. So the data list and the report code each build a full throwaway copy of the state just to read one file without clobbering anything. I want to read a file and get back what it held, and to write a given series, with no program state involved.

Today ReadWaterLevelFile, ReadOtherSeriesFile and ReadRainFile take a CommonState&. The shared ReadSeries sets state.ErrorFileName and picks state.Series.RainSet or LevelSet. It sizes that set from state.MaxWLdata plus CommonState::SeriesBufferMargin. It points the header target at state.RowPointName[r], using the RowPoint helper that ignores r outside the array, and for TDF files it writes SeriesValueName, SeriesUnit and SeriesDecimals of SeriesOther. It then clamps the decimals and sets SeriesFormat from state.Styles.NumberFormats. The writers and one ApplyConversion overload take the state too. Because of that, ReadDataListColumns and ReadReportSeries make a scratch CommonState with make_unique and copy MaxWLdata and the four per-kind arrays into it. That is heavy, and it hides which inputs a read really depends on.

I want the readers to depend only on the path and the data limits, and to return everything they learn. The result holds the set, the optional row point name, the other series' name, unit and decimals plus a flag saying the TDF line 4 was read whole, the error, and the cut. The readers need MaxWLdata, so I pass a DataLimits. The slot margin can't live on CommonState any more, so it becomes a header constant of 10. I considered keeping the state but passing pointers to individual fields. That would still tie the file code to the state's layout, and the scratch copies show that callers mostly don't want the state at all.

There is one behaviour I have to keep. Reading into the one program set leaves whatever the file doesn't carry: an old form's kind text, a record's line flag when the record gives none, and slots past Count. So each reader takes a starting value by value. The data list can read several files of one kind into the same value by moving it back in, as into the one set before. A default start gives new slots line flag 1. At entry I reset the per-read outputs (error, cut, row point name, value-text flag) so a reused value doesn't report stale results. If the file can't be opened, the code still returns before Count is zeroed, so the start's records stay as they were.

The reader no longer sets SeriesFormat or ErrorFileName. Callers that need the number format have to derive it from the returned decimals, and callers that report errors set the file name themselves. Rain never names a row point, so the data list takes rain.Set.PointName as the column heading, which matches what the scratch state used to do. The row index parameter disappears and the caller decides which row the name goes to. ApplyConversion keeps only the SeriesSet form. I also want ReadSeriesOfKind and WriteSeriesOfKind dispatching on SeriesWaterLevel, SeriesRain and SeriesOther, so callers that branch on extension can go through one place.

Everything that called the old names needs updating: the entry window, the graph rows, the saves, the data list and the reports. The reports' extension logic moves to SeriesKindOfExtension with SeriesOther as the fallback. Each of those callers probably needs a look to see that it now copies the set, the row name and the value text back into the state, and sets the format and the error file name, where it used to rely on the reader for that.

Tests should pin several things. Decimals from a hostile TDF end up within 0 to 8, with ValueTextRead set. A WLF read leaves ValueTextRead false and the start's Value untouched. A file longer than MaxWLdata stores exactly that many records and reports Cut.Records. A missing file returns an error with the start's set unchanged. Line flags and kind text from the start survive an old-form read. Rain gives no RowPointName. Writing a set and reading it back round-trips in the native and TXT forms.